Every call to positions with a filter chain checks the whole chain's depth and size up front, before the cache key is even made. That costs a full walk on each call, cache hit or not. The bound only matters when a filter is actually translated to SQL, so it should be enforced there. One thing must hold: a chain too deep even to key should still be refused with the too-deep error, not some generic failure from the key walk.

Today positions calls check_chain_shape on the filter and then filter_key, every time. The old comment gives the reason: both the key and the translation render the chain, and SQLite only refuses an over-deep or over-large condition once the statement runs. Now I want the bound held only where a miss translates the filter. That part probably needs checking in the translation path, because other files may change with this. The catch is filter_key itself. On a pathologically deep chain, the walk that builds the key can fail first, probably with a recursion error. A user would then see that error instead of the clear shape error.

So I call filter_key first. Only if it raises PyErrorSet do I save the raised exception and run check_chain_shape. If that check throws its own error, the shape error wins. If the check passes, I restore the original exception and rethrow it. This keeps the common path free of the extra walk. Tests should cover three cases: a chain too deep to key yields the shape error; an ordinary key failure still surfaces unchanged; and an over-bound but keyable chain is refused on a cache miss.